The test suite has grown data rows that repeat what neighbouring rows already exercise, which makes it slower to read and maintain without catching anything new. I want the redundant cases trimmed so each remaining row earns its place, while still covering every distinct behaviour.

In this file, one data table feeds strings through escaping and expects them back unchanged. It has rows for quotes and backslashes, control characters, and two-, three- and four-byte UTF-8 text. The two-byte row adds little: the three-byte and four-byte rows already show that non-ASCII text passes through untouched. The number-formatting table has rows for a whole value, a fractional one ("milliseconds"), a tiny one in exponent form, and "half" at -0.5. The "half" row mostly repeats the fractional case. It is the only row here with a negative value, though, so I still need to check whether signs are covered elsewhere before I drop it. I am pruning rows rather than merging them into combined inputs, because one input per behaviour keeps failures readable.

The same pruning happens in the other test files. There, redundant settings rows, search-mode rows, a pixel-counting favicon test and a layout-columns test are removed, and one message-content check becomes a system-message count. After pruning, the suite should still cover the control characters, the three-byte and four-byte text, and the whole, fractional and exponent-formatted numbers, and every remaining row should still pass.